The small-cluster MFT test disk does not prove what it claims to. Its setup only checks that some MFT run has an odd length. It never checks that a record actually lies split across two runs. It also never checks that a folder's record comes after that split, which is the case most likely to be misnumbered or filed under the wrong parent. The tests should require a real split record and a folder past it. The file-count floors should also suit a smaller fixture, so the tests cover the failure they are named after.

Today SetUp walks the first MFT record, then loops over g_MftRunTable and asserts that at least one run other than the last has an odd length. That is a proxy. An odd run length in 512-byte clusters makes a split record likely, but the test never confirms that any record actually straddles two runs. It also never confirms which records sit past the split, and those are the ones a run-as-whole-records reader would misnumber. A fixture could pass this check and still never exercise the bug. The two scan tests then compare saved output against tsk_recover, with floors of 9000 files.

I want the precondition stated directly: some record number is split across two runs. The engine has the run table and the record size, so the project should offer one shared way to list split records rather than redoing the arithmetic in the test. That helper goes in the ntfs MftWalk header as morvick::SplitMftRecords, taking g_MftRunTable. It returns the split records in order as pairs, and I keep the first member of the front entry as firstSplit. I assert the list is non-empty, so a regenerated fixture that loses the split fails loudly in SetUp instead of passing silently.

With firstSplit in hand, the quick scan test can pin the case that matters most. A folder whose record number is greater than firstSplit must still be found and named correctly. I walk g_NtfsFolders from head, comparing each name as a u16string to u"X1" and checking that recordNumber is above firstSplit. If X1 landed at or before the split, or the walk misread it, that expectation fails. The saved-bytes comparison then catches the case where its children are put in another folder. The extensive scan has a different weakness: its search cannot read the split record itself whole. The header comment should say that, and matching tsk_recover byte for byte is the check for it.

The fixture script probably changes alongside this to produce fewer files, so that a folder record follows the split without thousands of padding files. Accordingly the floors in ExpectSavedAsSleuthkit and in both tests drop from 9000 to 500. That still keeps them well clear of a trivially empty result. The exact count the new script produces still needs a look, so that 500 stays comfortably under it.

Edge cases: firstSplit starts at 0 as a member default, but SetUp asserts on an empty list before it is ever read. Comparing against only the first split is enough, since any folder past it is past at least one split. The failedFiles plus damagedFiles check and ExpectNothingElseSaved stay as they are.